Resolving a path ignoring case is too blunt. A typed "Photos/2020/x" can fold to both the row "Photos/2020/X" and "PHOTOS/2020/x", and the answer is then "no match", though one row is clearly closer. A real case sibling on disk can also be mistaken for the indexed folder. Folded matches should rank by how far from the root their names are exact, and the matching rules should say so.

The header's rule now reads: exact beats folded, and any tie between two folded candidates gives no match. ExactFirst already takes a rank next to the kind, and for locations that rank is the root's length, so the innermost root wins. For rows of an index, though, the rule treats every folded candidate the same. "Photos/2020/X" and "PHOTOS/2020/x" both count as merely folded for "Photos/2020/x", and the path cannot be resolved. I would rather reuse the rank that ExactFirst already has than add a second tie-breaker. The rank is the caller's to set. For an index row it should compare the two chains name by name from the root, and the first name where one is exact and the other only folded decides. The path-lookup code in core/mft probably needs to compute that rank. It is worth a look there.

This header then needs new text: a tie means alike in kind and rank, and only such a folded tie gives no match. Exact ties still keep the first. In the same piece of work, folding must apply only where the path names nothing on disk. The coverage, locate and empty-folder comments and tests follow from that. Tests should pin the Photos/photos/Photos/sub cases. A spelling that exists on disk must stay outside the index or not found. A spelling that names nothing, like "PHOTOS/SUB", must find the indexed folder.